The station's transmitter watch is reached through the catch-all shared members struct, and headers still sit under an "app/" prefix. The station options code should own its rig watch, and include paths should name each library directly. That makes the code easier to follow and lets it build on its own.

Today the main window's ShareMembers hands RigWatch1 to shared.Rig. The station settings read and write the rig through that field: the rig state, host and port. So do the options window's RigChange, FollowRig, ShowRig and the status and last-transmission labels. The test also checks shared.Rig->Port(). Toolkit, window-set and sound headers are included through "app/...", so station code depends on an app-level grab bag. I want the station settings module to declare the watch it works on. That is a QPointer<rig::TransmitterWatch> stationRig, declared in station_settings.h and defined in the .cpp. ShareMembers sets it where it used to set shared.Rig.

A QPointer rather than a raw pointer is the better fit. The watch belongs to the main window, and the pointer should read null once the watch is gone, not dangle. Every caller of shared.Rig switches over. Form1 and StationOptions get their definitions in their own .cpp files. The includes move to toolkit/, sound/ and window_set/. In the test, typing a port without Enter must still leave stationRig->Port() at 4532. So the setting takes effect only on a committed change, read now through the new pointer.